The cleanup formatter tests build their token streams with a hand-made imitation of the scanner, not the scanner itself. Where real cleanup-mode output differs, such as a stylesheet wrapped in a comment arriving as one multi-line token, the tests miss formatter bugs. Tests should use what the scanner really produces.

Today tokens_of_page builds the stream itself. It makes one text chunk per line, joins tags spread over several lines, and trims script and style lines, each with its span. That is only an approximation of the scanner in cleanup mode, and the formatter depends on the exact token shapes. A comment around a style sheet comes as a single token with embedded newlines, so the sheet has to be fed to the formatter piece by piece. Text that runs on after an empty element also depends on where the scanner really splits. A test built on the imitation cannot catch either case. Keeping the imitation in sync with the scanner would be a second tokenizer to maintain, so I would rather run the real scanner.

The scanner takes a page's type from its file name. So I need a name for each PageKind (html, javascript, vbscript, stylesheet) and a declared helper that supplies it. Then tokens_of_page can hand the page to the scanner under that name. The header comment should say that pages go through the scanner and the formatter. The matching implementation needs rewriting. Existing expectations may probably shift wherever the imitation tokenized differently, so each one needs a look. Tests should cover these cases: a comment-wrapped style sheet formatted line by line; blanks inside a comment never dropped or broken at; and a text line following an empty element.